The add dialog builds all of its pages when it is created, at start-up, and that costs start-up time. Most runs never open most of those pages. Start-up should not pay for them. A page should cost nothing until it is actually wanted, and callers should keep reaching pages the same way as before.

Today TAddForm::Create loops over pages_ and makes and creates every page up front. The comment in the source file puts the cost of the ten pages at a fifth of a second, and most runs never open most of them. PageOf and Active both dereference pages_.at() directly and assume every slot is filled. I'll route both through one private PageAt(AddPage) that makes and creates the page on first request, so every caller gets lazy creation without any change on its side. Building a page lazily inside each caller would scatter that logic and make it easy to miss one.

A failure can no longer come back through Create's bool. PageAt returns a reference, so it throws instead. I'll only store the page in its slot after its Create succeeds, so the slot never holds a broken window.

Code that loops over pages_, such as Close and FormShow, now has to skip empty slots. FormShow should resolve Active() first, so the page being shown exists before the loop hides the others.

Tests should check three things. No page exists after Create. PageOf creates the page exactly once. Close works when only some pages have been made.